Several source and test files do not match the project's formatter output, so running the formatter over the tree leaves unrelated whitespace churn in later changes. Bring this UTF-8 test file in line with the formatter without changing what any test checks.

In MalformedInputBecomesReplacementCharacters, the first expectation writes "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: written as one literal, the hex escape would swallow the following "b" as another hex digit, which changes the input. The formatter puts adjacent literals on separate lines, so this expectation wraps across three lines. I keep the two literals separate and do not merge them, because merging would change the bytes under test. The trailing comments on the next three expectations sit one column left of the comment on the WideToUtf8 lone-surrogate line. The formatter aligns trailing comments in a run, so they move to that column.

Nothing here changes behaviour. The same strings go into Utf8ToWide and WideToUtf8, and the same results are expected. Other files get the same treatment, such as wrapped literal pairs, an indented access specifier, and expanded one-line function bodies. Those should be checked for the same literal-splitting hazard next to \x escapes. The tests should still pass unchanged, and a clean formatter run over the tree is what confirms the result.